When many files are added at once, each new-file worker's row lands in the configuration and update lists on its own turn of the event loop. Every row triggers its own slice, tab caption refresh and redraw. Bursts should be handled in a few batched slices, the way a listing already is.

Right now the listing queue, listingRows, is a timeSlicedQueue with a 20 ms slice (listingSliceMs), and its after-slice hook refreshes the ConfigurationTab and UpdateTab captions. Rows from a bulk listing arrive together, so each slice takes many of them. Rows from handleVrcFile_Thread workers are different. Each one is posted from a signal, one per event-loop turn, so the queue sees a single item, runs a slice and fires the caption update each time. With many workers that is one slice and one refresh per row.

I will give the queue a short gather window with setGatherMs, 15 ms as listingGatherMs, so rows that trickle in get collected before a slice starts. This keeps the existing slice machinery, and the worker connections route through listingRows->post instead of the direct add slots.

The test should check two things. Items posted on consecutive turns share a single slice when a gather time is set. With gather 0 they each get their own slice.